An editor opening a file can hang, or write without protection, when a reader in another program holds part of the file and does not let go. Today opening for editing, undoing a killed edit's journal, writing an edit unit and putting back a stopped call either wait without bound for such a reader or carry on when the range lock is not obtained. A reader's look that outlasts the wait is also reported as "open for editing elsewhere", which is wrong. No wait should be unbounded, no bytes should be written unlocked, and the user should be told the real reason.

At present, takeForEditing treats every refusal from EditLock::take as another editor and prints the "open for editing in another opening or program" message. It then takes ContentLock::holdForWriting over the whole file to recover the journal, but calls EditJournal::recover whether or not that hold succeeded. saveChange first reserves and writes the journal, then takes content->lock and the range locks in rising offset order. A range whose lock fails is skipped and its bytes are written anyway. finishEditLocked takes content->lock itself and a whole-file hold for the put-back, and again puts back even when the hold failed. So a stuck reader either blocks us or is ignored.

EditLock::take now tells the two holders apart. It reports HeldByEditor when it finds an exclusive holder, and HeldByReader when a look has not ended by the time LOOK_WAIT runs out. ContentLock is meant to bound its waits by ContentLock::WAIT, and I will use a scoped Writing hold over a list of ranges that says whether it got them. That gives every path a clear answer to act on. A reader's message goes into one helper, heldByReader, because takeForEditing needs it in two places: after take, and when the whole-image hold for journal recovery fails. In that second case I release the edit lock and open read-only rather than recover unlocked.

In saveChange, the order of work is the important point. I take the content lock and the range hold before anything is reserved in the journal, so a reader that holds too long stops the call with nothing journalled or written. Then only the ordinary busy error and editFailed are needed. The check sits inside journalMutex next to the other reasons to refuse, so it sets editFailed under the same guard. I also record each call's ranges in callRanges, because the put-back must lock exactly those. A whole-file hold there would fail whenever the reader that stopped the call still holds some unrelated range, and then nothing could ever be put back. finishEditLocked swaps callRanges out first, even on its early returns, so stale ranges never carry into the next call. If the Writing hold over them fails, putBack is false and the code falls into the existing handling of a put-back that fails.

Moving content->lock ahead of journalMutex in saveChange fixes the lock order as mapMutex, then the SharedContent lock, then journalMutex. finishEditLocked can no longer take content->lock inside journalMutex, so its callers take it. closeMapping and finishEdit do this through excludeReadersHere. It returns an empty lock for a read-only opening or one with no content. A read-only opening's readers take that lock before mapMutex, so it must never be taken after mapMutex there, and such an opening has no journal to put back anyway. The header comments on threading and lock order need the same update.

Because openFile can now wait a few seconds, it has to run with no engine lock held. The header and EditLock's comments should say so. EditLock::heldElsewhere goes away. I also add keepsMappedSize, which compares the file's current size with the mapped size, for callers that must know the file has not been resized under them. Where it gets used still needs a look.

Tests should cover the following. An external reader holding a shared range past the wait makes an edit call fail with the busy message, leaves the file unchanged, and journals nothing. An editor opening while a reader's look outlasts LOOK_WAIT ends up read-only with the reader message, not the editor one. An exclusive holder still gives the editor message at once. A held image during journal recovery gives read-only and leaves the journal untouched. A call stopped part way puts back its ranges while a reader holds some other range.